When the box's conditions lie outside the usual range, the calculation's warnings are not shown anywhere in the main window. After results are shown, they should appear in the status bar beside the report, not inside it, so the user notices them without the report changing.

The main window's constructor builds three status-bar panels in a loop over the widths 0, 40 and 180. The zero-width one is added with stretch 1 through addWidget, and the others get fixed widths and are added as permanent widgets. Nothing keeps a pointer to the stretching panel, and nothing reacts when CalcTableWindow shows results. So the warnings collected in table_.warnings never reach the user. I'll keep the stretching panel as warningPanel_. That also means a new member in the header.

Then I'll connect to CalcTableWindow::resultsShown. The handler joins the warnings with a full-width space and puts the text on the panel. It also sets the tooltip to the same text, because a long list would be cut off in the panel. When there are no warnings the text becomes empty, so old warnings clear on the next run. I'm putting the warnings beside the report instead of in it so the report keeps its form. A test should check that the panel text tracks table_.warnings after each resultsShown, and that it empties when no warnings are left.